On a fresh data directory the app opens with an empty tree, so a new user sees nothing to explore. The first time it runs with a writable data directory, it should come up with demo content already registered. If that setup fails, startup should carry on normally with an empty tree.

Right now main acquires the data-directory lock and bails out on Declined, Unusable or stopBeforeWindow. It then builds the Session directly from dataDir, with readOnly set when access is ReadOnly. Nothing seeds a new directory, so a first launch shows an empty tree. The seeding has to happen after the lock is held, so no other instance writes at the same time. It also has to happen before Session is constructed, so the session loads whatever was registered. I'll put the logic in its own firstrun module and call it from main, rather than mixing it into Session. That keeps Session's constructor unaware of demo data.

I skip it for ReadOnly access because we must not write into a directory we only read. The call can throw. Any std::exception is swallowed, since a failed demo setup shouldn't block startup; the tree just starts empty. Detecting "first run" and keeping it from re-registering on every launch is the helper's job, and I still need to decide how it marks that. Tests should check that a fresh writable directory gets the demo exactly once. They should also check that a second launch adds nothing, that read-only access leaves the directory untouched, and that a throwing registration still lets the session open.